Today, if any line of an item's PLX actions is malformed, reading the actions throws an EplxFormato. The item's whole action list is lost over one bad piece. The reviewer reports only that one error and stops. Instead, whatever can be read should still apply. A bad event number should be skipped on its own. A line with no "|" or no integer value should give no action. Every line that did not read fully should still be named, in order, with the existing "Error de formato PLX. La acción "…" no es válida." text, so the reviewer can list each one and the running form can log them without showing a box.

Right now plxLeerAccion throws through AccionInvalida as soon as anything fails. That covers a missing "|", a value that plxEntero rejects, and an event piece that is not an integer or is negative. It returns an optional that is empty only for blank lines. plxLeerAcciones simply collects those results, so one bad piece anywhere aborts the whole item. The reviewer in TRevision::Acciones catches the exception, reports that one message with Falta, and returns early. It never checks the remaining lines or the trigger map that follows. At run time the exception would escape the container's event binding.

I want reading to be tolerant, and I want the errors reported as separate data. plxLeerAccion will return a small struct, TplxLineaAccion. It holds the optional action plus an Entera flag that says whether the whole line read. If there is no "|" or the value does not parse, the result is no action and Entera false. A bad piece is skipped and clears Entera, and the rest of the events are kept. A blank line gives no action and stays whole. plxLeerAcciones keeps only the actions that read. A new plxAccionesInvalidas builds the same message text as before for each line that is not whole. Reading each line twice is cheap, and it keeps both callers simple. Returning a list of errors from plxLeerAcciones instead would make every caller unpack a pair, even when it has no interest in errors. The plxClasses include was there only for EplxFormato, so it goes.

Edge cases: the value still sits between index 2 and the first "|" found from index 2, so "x|1 " and "xx|60 " give no action. Overflow such as "xx99999999999|1 " fails in plxEntero. Among events, "6O", "-5", "abc" and an out-of-range number are skipped, but 62 after them survives. A trailing non-digit, such as the y in "xx1|60 xy", is still chopped before splitting. The remaining "x" is then a piece that fails, so that line is not whole. The reviewer has to call Falta once for each invalid line and then keep checking. The container should log each invalid line once it binds a control that drives actions, with the line number as ID+1, and show no message.

The tests should pin down valid lines as whole, the blank-line cases, and each malformed case with its exact surviving value and events. They should check an order-preserving list that mixes good and bad lines, with the exact invalid messages. They should also check the container test: the log count, the wording of the last entry, the habilitaciones that still apply, and no messages shown.